Applying several patch files to one file today means running the command once per patch. Each run takes its own lock, its own safety copy, its own backup and its own log. If the third patch of a series fails, the file is left with the first two applied, and the backup shows an in-between state rather than the original. I want one run that applies a list of patches in the given order, with a single backup of the original and a single log. Any failure should put the original back. When there are several patches, the error should name the one that failed, for example "Patch 2 of 3 failed: <path>".

Right now `Command::Run` takes one target and one patch path. It checks both with `files::FileProblem`. `HoldTarget` refuses the run with `SameFile` when the patch's identity matches the target's. The run then makes a writable copy of the patch and hands it to `ApplyPatch`. On failure or interruption it builds the message from `PatchResultMessage(code)` or `kInterruptedMessage`, puts the target back through the held handle, and calls `CausePath(code, target, patch)` to decide which file the cause belongs to. Everything assumes a single patch, so a series can only be run by calling the command repeatedly.

I could loop `RunPatchCommand` over the list, but that repeats the lock, the safety copy and the backup for each patch. A failure partway through would then restore only to the state before that patch, not to the original. The engine now has `ApplyPatches`, which opens the target once, backs up the file as it was before the first patch, and writes one log section per patch. So the command should make one call with all the patches. `Run` and `HoldTarget` will take a vector of paths. The existing single-patch `RunPatchCommand` becomes a thin wrapper that passes a one-element vector. I also need a vector overload that supplies its own `CommandFiles`, matching the existing pair.

The checks move to every path. `FileProblem` runs over the target followed by each patch. The same-file refusal loops over all the patches, so a list that names the target anywhere is refused before anything changes. The header says the list must not be empty, but I'd still guard against it in `Run`: an empty list gets `kMissingFileMessage` and `MissingFile` instead of reaching the engine. The writable copies have to stay alive for the whole engine call. I keep them in a vector of vectors and collect their `data()` pointers only after every copy has been pushed.

To report failures, I read `PatchFailedAt`, `PatchRunLength` and `PatchFailedName` right after the call, before the next run starts. The run length has to come from the engine, not from `patches.size()`. Under `SetAllPatchEntries`, a ZIP patch stands for each of its patch entries, and the failed name then reads like "hacks.zip (fix.bps)". That name goes to `CausePath`. When it is empty, the command falls back to the first patch, which is also what happens when `failedAt` is 0 because the failure happened outside any one patch.

The extra line is appended only when `runLength > 1 && failedAt > 0`. A one-patch run therefore shows exactly the message it shows today, and a failure while opening or closing the target adds no "Patch n of m" line. `ChainFailureLine` is exported from the header so callers and tests can build the expected text. The restore-failed message currently keeps only `FirstLine(message)`, so I have to add `which` back after it explicitly, or the line would be dropped there.

Tests should cover several cases. In a three-patch chain where the second patch fails, the target should end up byte-identical to the original, and the message's second line should be "Patch 2 of 3 failed:" followed by that patch's path. A one-patch run's message should be unchanged. A target named as the second patch should give `SameFile`. A missing file later in the list should be refused before any lock. An empty list should give `MissingFile`. With all entries enabled, a multi-entry ZIP should be counted entry by entry, and its failing entry should be named in parentheses. Finally, a failed restore should still show the chain line.